When the TCP diagnostics link drops, because the peer closes or the socket fails, it stays dead. One event line is logged, and nothing more happens until the user closes and reopens the link by hand. Connecting also blocks the window until the connect finishes or times out. When reconnection is enabled, the link should come back by itself, retrying with growing pauses. The window should stay responsive throughout. Each failure and each reconnection should be reported on the status bar, and a reconnection should say how long the link was down. Without this, unattended monitoring silently stops after one network hiccup.

Today ConnectTcp connects synchronously on the UI thread with kTcpConnectTimeoutMs, then starts ReceiveLoop on the socket. When ReceiveLoop sees Closed or Failed, it posts one error, sets `ended`, and waits in kEndedWait steps until LinkRingCount goes negative. That is the only way out. ThreadEvents appears to hold a single error, since ReportLinkThreadEvents calls Take once. Nothing ever tries again, so the link stays dead until the user intervenes.

I start by pulling the receiving part out into ReceiveUntilEnd. It returns the LinkError when the peer closes or the socket fails, and std::nullopt when the stop request arrives. The old ReceiveLoop becomes a thin wrapper that posts the error and then idles until stopped, so the non-reconnecting path behaves exactly as before. I keep that path on purpose rather than folding everything into one loop. Reconnection is opt-in through link.Reconnect, which is a user setting.

For the reconnecting case, I spawn ReconnectingLoop without connecting first. The thread calls net.ConnectTcp with a stop predicate, so the window never waits on a connect, and StopTcpLink can cut the connect short. This probably needs a Network overload that accepts the predicate, which I still have to check or add. After a failed try the thread posts the error and pauses. After a successful connect it posts a Connected news item carrying the down time, measured from when the previous connection ended (0 on the first connect), and resets the retry count. It then installs a wake hook so that StopTcpLink's wake reaches a blocked ReceiveByte, receives until the connection ends, clears the hook, and closes the connection. On nullopt it returns. Otherwise it posts the error, records downSince, and pauses. Pause waits on the signal but returns early only when Stopping is true, so a stray wake cannot shorten the backoff. The delays come from RetryDelayMs, which I share with the serial reopen path. In this mode link.TcpSocket stays empty, because the connection belongs to the thread.

The events queue now has to carry several items: failures and connected news. So ReportLinkThreadEvents drains it in a loop and dispatches on LinkNews::Kind. Failures go to ReportLinkError, which also puts words on the status bar. Connections go to SayOnStatusBar with TcpConnectedWords. StopTcpLink uses Clear instead of a bare Take, and ConnectTcp clears the queue before spawning so that news from an earlier link cannot leak through. Every LinkEventLine call in this file becomes ReportLinkError, so the status bar stays consistent across TCP, UDP and ring overflow.

The footer's quiet-time display needs LastFrameMs. I set it when TCP starts (in both modes) and when UDP binds, and CloseNetLink resets it when any mode was open. The poll cycle updates it on each good frame.

On edge cases: stop arriving during a connect must return without posting anything. Stop arriving mid-receive returns nullopt, and the connection is still closed. Clearing the wake hook before Close avoids calling a dangling connection. Tests should pin down a few things. With Reconnect on, ConnectTcp must not block. A refused connect yields a failure report and a retry after 1 s, and successive failures follow the growing delays. A peer close followed by a successful reconnect reports Connected with a plausible down time. Stopping during the pause joins promptly. With Reconnect off, a single close still produces exactly one event and no retry.